The ports dialog now lists network ports ("rfc2217://host:port" and "tcp://host:port") next to local devices. Their "present" column comes out wrong: "no", because they are not character devices. Probing the host on every refresh would freeze the dialog while an unreachable host times out. The column should label these entries as network ports instead.

Refresh walks the map entries and sets lPresent from tPortMap::DeviceExists. That check uses stat and wants a character device, so a network path always gives false and the column shows mOutText[otNo]. The access, USB-id and maker cells are only filled for a present device, and that stays as it is. Network entries have nothing sensible to show there anyway. I could make the column truthful by connecting to the host, but that blocks the GUI for as long as an unreachable host takes. The port-open path already allows up to cNetConnectMs for that, and PresentNumbers deliberately avoids asking the network for the same reason. So I classify by path alone with tPortMap::IsNetworkPath and show a third value, "Netzwerk". Whether the host answers becomes visible when the port is opened.

The text needs a new entry in the translatable string list passed at construction, with id 626. The header's default array and enum also need the new entry, with otNetwork after otInUse, so the index lines up with the appended string. A test should pin down that an rfc2217 or tcp entry gets the network label and triggers no connection attempt. It should also check that a missing /dev path still shows "nein".